If a program keeps a database connection in a static object that was created before any database file was opened, such as a cache of connections, the process may fail when it exits. At that point the registry of held files, along with its mutex, has already been destroyed, and the connection still tries to return its descriptors to it. A program that does this should exit cleanly with status 0, and a test should guard that behaviour.

Today registryMutex() and registry() return function-local statics that are destroyed by value. C++ destroys statics in reverse order of construction. A connection kept in a static made before the first file was held is therefore destroyed after the mutex and the map are gone. When that connection closes, its writer lock hands its descriptors back to a destroyed map and locks a destroyed mutex, which is undefined behaviour at exit. Changing the order in which callers construct their statics isn't something I can rely on. Touching the registry early from every entry point would be fragile. The simplest fix is to allocate the mutex and the map with new and never delete them, so they outlive every other static. The process's end then closes whatever is still held. The leak is deliberate, and the comment should explain why.

The test has to reproduce the ordering faithfully, so it runs in a fresh process as an EXPECT_EXIT death test using the threadsafe style. In that process nothing is held yet when the static unique_ptr<Transaction> is constructed, and that static is constructed first. The test connects to a database file in a temp directory whose name includes the pid, creates a table, and inserts a row. If any of those steps fail, the child leaves through _Exit with distinct codes, which skips destructors. Otherwise it calls exit(0), which runs the static destructors in the bad order, and the test requires exit code 0. Afterwards the parent removes the database file along with its -wal and -shm companions. The test needs unistd.h for getpid and memory for unique_ptr.